The PIC programming routines report success as an int (1 or 0), and the two programming modes are built differently. Block mode is a list of phases run in order. Word mode is one long function that carries the protection flag as a parameter. ProgramPic and ErasePic, and ReadPic next to them, should return a plain true or false. Word mode should read as plain steps, the way block mode does. The device traffic, the status texts and the failure points must stay exactly as they are, so callers see the same behaviour with a clearer contract.

Today ProgramPic and ErasePic return int, 1 on success and 0 at the first failed step or verification difference. Word mode runs through WordModeErase(r, isProtected) and then WordMode(r, isProtected). WordMode is a single function that walks the counter from 0 to r.p, programming and reading back each program word. For addresses below r.e it also writes the EEPROM byte and reads it back. It then loads the configuration, goes through the eight ID and configuration slots, leaves, and reports "Programmation+Vérification: OK". Block mode is already split into phases, each returning false at its first failure after its message has been shown. BlockMode loops over a static array of those phases.

The int is only a boolean in disguise, and the header comments spell it out as 1 and 0. Mixing int returns with bool phases in one file forces conversions and invites callers to compare against 1. Other files already move the same way: ReadPic becomes bool, and the CLI side drops its own success-text constants. So I am changing the return type of ProgramPic, ErasePic, WordMode and BlockMode to bool and updating the header comments to match. Callers that test `!= 1` or `== 1` need a look. The hex check in particular tests LoadPicHex with `!= 1`, and that check has to become a plain truth test.

For word mode, the protection bit is the only reason WordModeErase takes a parameter. Once it does not, every phase has the signature bool(Run&). So I am storing the bit in Run as protectedChip, set from PicProtected(ident.configWord) in both ProgramPic and ErasePic. Word mode then splits into WordErase, WordMemories, WordIdAndConfig and WordFinish. WordMemories delegates to WordProgramWord and WordEepromByte, each taking the address. I could have kept BlockMode's local Phase array and added a second one for word mode. Instead a shared RunPhases over an initializer_list serves both modes without two copies of the loop. That needs the initializer_list include.

The ordering inside the loop has to survive. Progress and the every-kProgressInterval status line come first. Then the program word, then the EEPROM byte only when a < r.e, then the increment. The short-circuit chain `!WordProgramWord || (a < r.e && !WordEepromByte) || !r.increment()` keeps that order, and it still stops before incrementing on any failure. Blank words (kPicBlankWord) and erased bytes (kBlankEepromByte) are still not written, only read back. The EEPROM comparison still uses report[3] after ReadDataMemory. ErasePic must set protectedChip before WordErase runs, or a protected chip would get the unprotected erase sequence. That is the one new way to break things.

The step count and the initial leave, enter and "Effacement du PIC" text stay as they are. ErasePic still ends with a leave and "Effacement : OK". After any failure nothing more is sent, because each phase returns at its first failed step and RunPhases stops there.

A test should pin down the exact command sequence for both a protected and an unprotected word-mode chip, through ProgramPic and through ErasePic. It should check that a mismatch in program memory, in EEPROM, or in an ID word stops the run with the right message and no further traffic, and that the increment is not sent. It should check that addresses at or above r.e skip EEPROM, and that success returns true with the final status text. Block mode's sequence should be unchanged.